When Vesperin cannot lock its request file, it writes an "ERROR" result that names no document, because it read and sent nothing. Kardelo checks every result against its request's documents, so such a result probably reads as not matching its request. That can leave the rows held and the file reported as a mismatch, when the send simply failed before the post. The rows should go back, both right after the run and at the pickup of an abandoned run. The run should report the failure with the sender's reason.

Whatever stands under the request's name should not keep the rows, whether it is the request, a link, a FIFO or a folder. A folder that cannot be removed should be named. The message about unkept keys should also list the package key.

Today `CzytajPlikWyniku` passes the request's line count to `niezgodnosc`, which checks that the result is complete and then counts `Answer_<i>` sections and the DocumentNumer against the documents of the request. A sender refused its lock writes none of those. So the check can only find a mismatch, and the reader takes the result for someone else's answer. It then keeps it and names it with `kNiezgodnyWynik` instead of treating it as an ordinary error before the post.

The fix belongs in the reader. I want `WymianaZNadawca::BezBlokady` to tell such a result by three things: Status "ERROR", no sending, and a StatusInfo that is either exactly the shared mark or the mark followed by "\r\n" and the lock's failure. Only then should `niezgodnosc` get -1, meaning "none named". The truncation check stays first, so a cut-short file is still refused. I keep the mark test strict, because a looser substring match could let a genuine mismatching result through unchecked.

For the mark to be trustworthy, Kardelo and the sender must share the same text. I move it into `PlikiWymiany::Wynik::bezBlokady()` and have `Nadawca::kBezBlokady` take its value from there. In the same spirit, the temporary-file naming moves into `PlikiWymiany::Nazwy`, so Kardelo's leftover scan and `PlikBezpieczny` build and recognise ".<name>.<random>.tmp" from one definition instead of two regexes. `usunPorzucone` still needs a look to make sure it uses `jestTymczasowym` and `jestRezerwa` the same way it used its old pattern.

The edge cases come from what stands under the request's name when the sender gave up. The lock can be refused on a normal file (ENOLCK), or the name may point to a symlink, a FIFO or a directory. For the first three, the leftovers go and nothing is told. A directory cannot always be removed, so its path must appear in the messages. The pickup path must also reach the same end: it reads a result whose request path was filled in by the sender, whereas the live run sees an empty one. The rows should come back, and `dokoncz()` should find nothing left.

The test has to drive both paths for each substitution, each against a pending operation of its own. In the live run, the substitution happens when the waiting window closes. I'll check that the error window shows "ERROR", and that its first row opens with the mark and ends with the sender's reason. That means the fixture must keep the rows that `pokazBlad` receives, which it currently drops. At pickup, no error window should appear. In both paths, the rows should no longer be marked and the folder should end up empty. For a folder, the messages should contain its native path; I remove it by hand and expect a second `dokoncz()` to have nothing to do.

Separately, the message about keys that the claim could not keep should list everything the send's own message asks the user to write down. So after the document's number and key it should include "Kod pakietu:" before the access code. I'll update that test's expected ending and its comment to match.